The frame-interval plots around each event are hard to read. When a park happens in the window, the interval across it spans the whole hold. That can run far longer than normal frame times. Since the y-axis scales to the largest interval, one such point flattens every other frame to the bottom of the plot. Also, each plot's title gives the event time as seconds since the trace started, which is hard to match against wall-clock logs. The plots should keep normal frame jitter visible, clearly mark the outliers that run off the scale, and label each event with its local time of day.

Today frameIntervalSvg collects, for each event, the intervals between successive frame starts that begin within kWindowMs of the event. It scales the y-axis to the largest of them, with a floor of 40 ms. It then draws every point as a dark blue circle. The title prints the event name and traceMs(t, events[e].ns) / 1e3 as seconds. A park makes the frame interval that crosses it as long as the whole hold. So the peak can blow out and squash the interesting 16–40 ms structure into a thin strip near the axis.

I could drop intervals above some threshold, but then the park disappears from the plot, and it is exactly what the reader needs to locate. A log scale would keep everything but makes the small jitter harder to judge by eye. Instead I cap the scale: peak becomes the max of 40 and each interval clipped at a new kClipMs of 100 ms, so the axis runs from 0 to somewhere between 40 and 100. When drawing, I plot min(interval, peak) so outliers sit pinned to the top edge. I colour any point with interval > peak red (#c00, the same red as the event line) and leave the rest #236. The comparison is strict, so an interval exactly equal to the peak is drawn normally and stays blue. That includes the case where the peak is 100 and the interval is exactly 100. I update the comment above the loop to say the scale runs 40 to 100 ms and that park-spanning intervals are clipped and red.

For the title, I convert the event's steady-clock nanoseconds to local milliseconds. I use t.clockLocalMs plus (events[e].ns - t.clockSteadyNs) / 1000000 in int64_t, then format hours % 24, minutes, seconds and milliseconds as %02d:%02d:%02d.%03d. This relies on clockLocalMs and clockSteadyNs being a paired sample of the two clocks taken somewhere in the trace. That is probably already recorded, but I should check where they come from. The arithmetic assumes localMs is non-negative. A negative value would give negative fields through % in C++, though a sensible local clock should never produce one. The 0-%.0f axis label still prints peak, which is now capped.

The format string grows a few characters. I still need to confirm that the line buffer is large enough for the longest event name with the new time format. If traceMs is no longer used anywhere else after this, it may be left unused, so I'll check that too.

A test should pin down a few things. With a window containing a multi-second interval, the peak stays at 100 ms. That point renders at the plot's top edge with fill #c00, and normal frames keep #236. With all intervals under 40 ms, the scale is 40. With a known clock pairing, the title shows the expected HH:MM:SS.mmm.